Opening the order screen loads the basket through the ap_Sepet procedure, and that call is bound by the same command timeout as every other statement. When the basket procedure is slow but would still finish, the screen shows the "Sunucu … saniye içinde yanıt vermedi" timeout error and the basket stays empty. The basket load needs its own, more generous limit, so that a slow basket still opens with its rows and totals.

The fixture's `baslat` builds the fake server's rule list by putting the default basket rule (`sepetKurali`) at the front and then appending the parameter rule and the `ap_OdemeyeYonlendir` rule. The first rule that matches a statement answers it. That means a test that passes its own rule for "EXEC ap_Sepet @" is silently shadowed by the default basket rule. I can't reproduce a stalling basket until the test's own rules come first. So the default basket rule should be appended after the caller's rules, and the ordering deserves a short comment.

Some tests may depend on the default basket rule winning over a broad rule of their own. I need to check that the existing tests still pass with the new order, the stalled-totals timeout test in particular. The production fix, a separate and longer time limit used only for the ap_Sepet call, lives outside this fixture. That code still needs a look to confirm the limit really is applied per statement and not globally. I won't lower the general timeout or special-case the test, because only the basket should be exempt. Other statements must still give up at the configured limit, and the existing timeout test keeps pinning that down.

The new test starts the screen with a command timeout of 1 second and a basket rule that stalls for 2.0 s. The rule then returns one row (INCKEYNO 11, miktar 3) and outputs BRUTTUTAR 100 and KDV 20. After `ac()`, there should be no host messages. The failure text is printed if any appear. There should be exactly one row, and the grand total should be 120.